The routine that moves a control onto a placeholder's rectangle (and can make it the default push button) is a static member of the DS exchange dialog. Any other dialog that wants the same button layout has to reach into that unrelated class or copy the code. It should be a general dialog helper that any dialog can use, with exactly the same behaviour, so that the DS exchange dialog is no longer its owner.

Today CDSExchangeDlg::PlaceControlAtPlaceholder takes the dialog, the control ID, an insert-after ID and a placeholder ID. It looks up both windows and quietly returns if either is missing, so a button the template lacks is left out. It maps the placeholder's screen rectangle into the dialog's client coordinates and shows the control there with SetWindowPos. The Z-order slot is the insertAfter control, or HWND_TOP when insertAfter is 0. With makeDefault it sends DM_SETDEFID, adds WS_GROUP to the control's style and sets BS_DEFPUSHBUTTON. None of this uses any state of the DS dialog. It is a member of this dialog, and that is why sharing it means depending on this class.

I'll move it unchanged into a common dialog-helpers header as a free function and drop both the declaration and the definition from the DS dialog. LayoutButtons in this file probably calls it unqualified and should then pick up the shared version through the new include. Any call site that names it through the class scope, here or elsewhere, still needs a look. I am keeping the signature as it is, with the CWnd* and BOOL parameters, so callers only change the qualifier. A test should fix the behaviour that must not drift. That means the early return when either ID is missing, the control landing exactly on the placeholder's client rectangle and being shown, top-of-Z-order when insertAfter is 0, and with makeDefault the dialog's default ID, WS_GROUP and the default-button style.